Every setting passed to the settings file reader has to be present in the file. If any name has no line, the whole read fails with a "setting is missing" error. Callers need to be able to mark some settings as optional, so that files without those entries still load.

Right now `read` takes parallel arrays of names, bounds and output slots. It records the line number of each setting it finds in `lines`. After parsing, it treats any `lines[k] == 0` as a missing setting. It then sets `error` to "<path>: setting '<name>' is missing" and returns false. There is no way to say that an entry may be absent, so adding a new setting would break every existing file that lacks it. I'll add a trailing `const bool* optional` parameter, parallel to `names`. The missing check will skip any index where `optional` is non-null and `optional[k]` is true. A null pointer keeps the current all-required behaviour, so callers can pass nullptr.

For an optional setting that is absent, `lines[k]` stays 0 and `values[k]` is left untouched. Callers should preset a default value and can test `lines[k]` to see whether the file supplied one. The header declaration and every call site need updating, perhaps with a default of nullptr. Tests should cover four cases. An optional entry that is absent succeeds with `lines` at 0. A required entry that is absent still fails with the same message. An optional entry that is present is still range-checked. A null `optional` behaves as before.